The OpenVPN, WireGuard and IPSec save paths each carry their own copy of the profile-row write and the old-file cleanup after a rename. The copies have already drifted apart. They should share one behaviour, so that fixes land everywhere at once.

Today saveOpenVPNKind sets profile.ConfigID to info.ID. In edit mode it also sets ProfileID to m_iProfileID and calls UpdateProfile; otherwise it calls InsertProfile. saveWireGuardVPN does the same thing word for word. saveIPSecTunnel, though, calls UpdateProfile without setting ProfileID, and whether that field is filled earlier still needs a look. After a rename, OpenVPN removes the file under m_configName and logs page.removeFailedLine if the removal fails. WireGuard removes it silently. I'll pull both steps into const members on the dialog: one writes the row from a configID, and the other removes the old-name file given folder, suffix and an optional failure line. A null line keeps WireGuard silent. The shared source file then needs QFile and QFileInfo, and the header needs a forward declaration of ProfileInfo.

Edge cases: no removal when not in edit mode or when the name is unchanged, an empty path, and a path that is not a regular file. Tests should check that an edited IPSec profile updates its own row rather than another. They should also check that renaming an OpenVPN or WireGuard profile deletes the old file, and that a failed removal logs only for OpenVPN.